The DXF reader converts only 3DFACE and POLYLINE entities, and it says nothing about anything else it passes over. Files with MESH entities lose those faces without any warning. A user whose drawing comes in half empty cannot tell what was dropped, or that blocks placed by INSERT were not expanded. When a strict read refuses an entity that the lenient DXFskip option would skip, the user is not told about that option. Binary DXF reads should report pairs rather than lines, both in the end message and in error positions. MESH faces should be converted. After a successful read, the log should list what was not converted and how many of each.

Today ReadSections hands 3DFACE to its face parser and POLYLINE to ReadPolyline, returns at EOF, and lets every other entity go by. Group 2 is only checked for section names like ENTITIES. EndReport always writes "N lines" from lineCounter - 1. The input layer seems to be gaining binary support with a MessageNumber and an IsBinary query, so a binary read would end with a line count that means nothing. The report has to take a flag and say "pairs" instead, using MessageNumber in the binary case.

For MESH I want a parser in its own file, next to the face and polyline parsers, called the same way. Like the 3DFACE path, it returns with the next pair's code already read, so readCode is set false afterwards. I'll pass multi and the shared message buffer the way ReadPolyline gets them. The uncommon.dxf sample expectation grows by the 56 vertices and 54 quads of its MESH, and a binary R2018 file pins the cube MESH with its triangle and stray edge.

Reporting what isn't converted needs a small accumulator in the read state: an UnconvertedReport, reset at the start of each ReadDxf alongside the options and two flags. The tricky part is INSERT. A block whose faces were converted should not count when it is inserted, but an insert of an empty or unconvertible block should. So the driver tracks block membership. It sees BEGIN at BLOCK plus the following group 2 name, and it ends at ENDBLK. Inside a block it marks that faces were produced. For 3DFACE that is unconditional. POLYLINE and MESH can yield nothing, for example a 2D polyline skipped leniently or a polyface without faces. For those I compare the total polygonCount across slots before and after the parse rather than trusting the entity name. Summing every slot is linear in slot count, but it only runs inside blocks, and slot counts are small. That beats threading a "produced faces" result out of each parser.

The name after BLOCK or INSERT arrives in a later group 2 pair, so I keep a small PendingName state. Any code 0 pair clears it, and so does consuming a group 2, so a stray group 2 on a later entity is never taken as a block name. Other entity kinds go through IsUnconvertedKind and a plain Count. The report's exact wording, such as "POLYLINE(読み飛ばし) = 1" for skipped polylines, lives in the report module. The tests expect "変換しなかった図形：POLYLINE(読み飛ばし) = 1, 3DSOLID = 1, INSERT = 2" for the lenient R2018 read.

UnconvertedLine must stay empty when the read failed midway, because a partial count would mislead. So reachedEnd is set just before the end report is built. SkipHintLine returns a fixed sentence pointing at DXFskip, but only when failedOnSkippable was set. The polyline parser probably has to set that flag where it refuses a 2D or fit-flagged polyline, and that still needs checking. The LineMessage and InputFailureMessage wording changes belong to the read-state side.

Tests should pin several things. The "499 pairs" and "592 pairs" end messages for binary files. The strict R2018 refusal, whose message names its position with "(P". The exact unconverted line. The multi-object layer split, with the block's layer first. A lenient sweep over the sample corpus with the expected report per file.